Today an export writes straight over its target files. If the user cancels, the export deletes the new data file, so the previous export is lost. If the export fails partway, a half-written file stays behind, and the old ".INF" file and the description may already be overwritten. An export should replace the previous data file, its ".INF" and the description only when the whole run succeeds. A cancelled or failed run should leave the earlier files untouched and add nothing. The description should also list every file the export produced, the ".INF" included.

Right now `Export` creates the folder, runs `WriteAll` and, when the user cancels, calls `RemoveFiles` on `writtenFiles`. That list only ever holds `destination`, because `WriteAll` pushes nothing else. The filter opens and truncates the real file, `WriteInf` rewrites the ".INF" in place, and `WriteTextFile` writes the description straight to `descriptionFile`. So the old content is destroyed the moment writing starts. A cancel then deletes even that, the ".INF" written by the filter survives a cancel, and an exception leaves whatever was half written. The cause is plain: nothing is staged, and every writer opens its final path directly.

The atomic-file code already has `TOutputFileSet`, which stages files beside their targets and replaces them together in `CommitAll`. The awkward part is that the actual opens happen deep inside the writers: `TExportFile::Open`, the Excel workbook's file name, `TXMLWriter::StartDocument` and the ASCII filter's `WriteInf`. I could thread a staged path through every filter's API, or back up the old files and restore them on failure. The first touches every filter's interface. The second still leaves a window in which the old files are gone. Instead I add a thread-local installed set: a `ScopedOutputFiles` guard in `Export`, plus `OutputPathFor`, which each writer calls at the point where it opens its file. Without a guard it returns the target unchanged, so writers used outside an export behave as before.

In `Export` I create the set, install it inside the outer try, and call `outputs.CommitAll()` only when `WriteAll` reports no cancel. `RemoveFiles` goes away. Uncommitted staged files must not survive, and I expect the set to discard them when it is destroyed, but that still needs a look. `CommitAll` raises on its first failure and removes the later files. That exception lands in the existing inner catch and shows `kExportError`, and `completed` stays false. I turn the local cancel flag into a member `cancelled_`, reset at the start of each run and also set on `EAbort`, so a caller can tell a cancel apart from a failure.

`writtenFiles` now comes from `StagedTargets()` after the records are written. That makes it include the ".INF" the writer staged, so both the description and `OfferToOpen` see it. Here `Targets()` has to give back the path as the caller passed it, not the link-resolved `Target()`. Otherwise the description would name a different file than the user chose. So `TAtomicFile` keeps a `name_` and `Targets()` uses `Name()`. The description itself goes through `OutputPathFor` too, so it commits with the rest. `WriteTextFile` then gets the real target separately, so that `kDescriptionWriteFailed` names the file the user knows and not the temporary one. The XML writer's error message already uses `fileName_`, so it keeps naming the target.

One edge case: `TExportFile::Open` retries read-only to report a write-protected file. With staging, that check now applies to the staged path, so a write-protected target probably fails at commit time instead. I keep the retry on the staged path and leave it at that. The guard restores the previously installed set on exit, so nesting keeps working.

The test should put an old "x.prn", "x.INF" and "x-descr.txt" in place, cancel after one progress step, and then check that `Cancelled()` is true, all three files keep their old bytes, and the directory holds exactly three entries with no stray temporaries. A following successful run must replace all three, write the new rows, and produce a description that lists the data file and then the ".INF" as consecutive "Dateiname:" lines, again with only three entries left. The older cancel test, whose name says cancelling deletes the written files, probably needs its expectation updated to "the previous files stay".